The VM's program-record and stack tests are wordier than they need to be. Whole-stack checks assert depth, then each entry's kind and value one line at a time, so a failure shows only the first wrong field and not what the stack really holds. Several small tests also repeat setup just to check one more point, such as the PC or peek bounds. I want the same behaviour covered in fewer tests, with each stack check comparing the whole stack at once, so a failure prints all of it. No coverage should be lost.

Right now the stack assertions follow one pattern: ASSERT_EQ on m.depth(), then a kind(e) and value(e) check for each entry. In Stack.PushVariableBuildsEntriesByTag that is eight lines for four entries. After the hand-drop to StackCurrentSize = 2, the test checks only the depth and entry 2. So the first two entries are never confirmed to be untouched, and a failure reports one field with no context. The same pattern appears in the subroutine and function tests that share the Machine helper.

I'll give Machine one more accessor, entries(). It walks 0 up to depth() using the existing kind and value helpers and returns a vector of (kind, value) pairs, bottom first, under an Entries alias. Comparing against an Entries literal checks depth and every entry in one assertion, and gtest prints both vectors when they differ. I could add a custom matcher or a printer for a struct instead, but a vector of pairs already compares and prints, and it needs only <utility> and <vector>. The ASSERT_EQ on depth was only there to guard the indexed reads, so it can go.

In PushVariableBuildsEntriesByTag, the first check becomes a four-entry literal. The check after the unknown tag 5 becomes a three-entry literal, {FLOAT,2},{FLOAT,-2},{INT,-9}. That is stricter than before, because the bottom two entries are now pinned as well. The depth-only check after the refused VM_Stack_Pop_INT stays as it is. The check that word 0 of an entry is never written still goes through VM_Stack_Peek(m.p, 0), since entries() only reads words 1 and 2.

ProgramRecord.PcIsTheHostsOwn uses a fresh default Machine only to set the PC, run, and see that the PC is unchanged. I'll fold it into the end of the variables test and rename that test so the name covers the PC too. That test's Machine has 8 program words. The INC instruction plus the 2000 end word come to four words, and run(0, 10) still stops at 3, so it fits. Loading the bytecode overwrites program memory, but by then all the peek and poke checks have run, so they are not disturbed. The comment that VM_Execute does not write PC moves above the block.

Stack.PeekCountsWordsAndStaysInside checks four things: word 1 holds the kind of an address entry, word 2 holds its value, an index past the entries returns 0, and an index of -1 returns 0. Only the negative index is not tested anywhere else, so I'll move VM_Stack_Peek(full.p, -1) into ZeroCapacityAndAFullStackDropPushes, beside the existing past-the-entries refusal. Reading an address entry through words 1 and 2 is what kind() and value() do in every entries() comparison, including the GOSUB and calling-convention tests, which use address entries. The 3*4 over-capacity index is probably covered well enough by the past-the-entries check on the full stack, but I should confirm that before deleting the test.

The same rewrite applies to the other files that use Machine: the GOSUB return-address check, the five-entry calling-convention check, and the function-result check all become entries() comparisons, and the alias and includes live in the file that defines Machine. What the tests must still pin down is the exact entry list after VM_Stack_Push_Variable for each tag, the rule that an unknown tag only raises the count, the refusal of negative and past-the-end peeks, and that running a program leaves the host's PC alone.